The export step reports only one total time ("written in N s"). That total mixes the plug-in's own work with the host side: drawing the test pattern into the world, filling the tone buffers, progress reporting and the rest of the test harness. When an export is slow, the report cannot say whether the plug-in is slow or the harness is. Alongside the total, the step should also report how much of that time was spent inside the plug-in's start, add-frame, add-sound and end calls, since that is the part a real host would actually wait for.

Today `Render` drives an export in three places. Its constructor calls `h.StartAdding(spec)`. `AddFrame` draws the pattern with `DrawPattern`, then calls `H.AddFrame`, and for movies with channels it fills `Sound` with `FillTone` and calls `H.AddSoundChunk`. `End` disposes the world, calls `H.EndAdding` if the render started, and then disposes the output options. Each call's result goes straight into `Call(Step, name, code)`. The caller times the whole `ExportMovie` with `steady_clock` around it, so host drawing and plug-in work end up in one number.

To split that number I need a time for the plug-in calls alone. I will give `Render` a `double InPlugin` that accumulates seconds. A small template, `Timed(seconds, call)`, in the anonymous helpers runs a lambda, adds its elapsed `steady_clock` duration to `seconds`, and returns the `HostError` unchanged. It wraps only the argument passed to `Call`. That keeps the first-failure logic exactly as it is, and the callback names and the order of evaluation don't change. The other option is to read the clock before and after each call by hand at four sites. That repeats code and makes it easy to time the drawing by mistake. Wrapping the expression inside `Call` fixes the timed span to the plug-in call alone. `DrawPattern`, `FillTone`, the `Sound.resize`, `NewWorld` and `DisposeWorld` all stay outside it on purpose.

I leave `DisposeOutputOptions` untimed. It isn't part of the start, add and end work the new comment describes, and it is cheap bookkeeping. The start call runs in the constructor, so the member has to be zero before that line runs; the in-class initializer `= 0` covers this. If `StartAdding` fails, only the start time counts and `EndAdding` is skipped, so the figure stays honest. A failed `AddFrame` ends the loop but its time has already been added.

For the interface, `Render` gets an `InPluginSeconds()` accessor. `ExportMovie` gets a trailing `double* pluginSeconds = nullptr`, so existing callers still compile. It is filled after `End()`, so the end call is included. I have to keep the `StepResult` from `End()` in a local, write the seconds, then return it. In the header the declaration's default and its comment need updating. The caller in the export step passes `&inPlugin` and prints it next to the total. The outcome buffer grows from 64 to 96 characters so the longer message fits without `snprintf` cutting it off. Other callers of `ExportMovie` probably need no change, but it is worth checking.

A test should check several things. The reported plug-in seconds are non-negative and no more than the total wall time around `ExportMovie`. The value stays at the start-only time when `StartAdding` fails. Passing a null `pluginSeconds` is harmless. The first failing callback is still reported under the same name as before, which confirms the wrapper changes nothing about error handling.